When the file chooser opens a folder that holds a file whose name is not UTF-8 (for example "café" saved in Latin-1), Qt's dialog leaves that file out of the list and says nothing about it. Users think the file is gone or was never there. The chooser should say, under its list, which files of the folder being shown it cannot list, so users know to rename them. It should also be shown with a test.

Right now QtDialogs::fileDialog sets up a QFileDialog, selects the start file and runs exec. Qt cannot represent a filename that is not valid UTF-8, so it leaves such a file out of the listing. The user gets no hint that the file exists. Renaming Qt's handling is not in my hands, so the fix is to find those names myself and report them. I'll list the folder with std::filesystem and decode each name with QString::fromUtf8. Any name that does not survive a trip back through toUtf8 is one Qt cannot name. Decoding puts U+FFFD where the bad bytes were, which gives a readable form to show.

For the note I'll add a word-wrapped QLabel to the bottom row of the dialog's grid layout, spanning all its columns, and keep it hidden when nothing is missing. It has to follow the user as they browse, so I'll update it on directoryEntered as well as once for the starting directory. I'll give the label an object name so a test can find it. If the layout is not a QGridLayout the label just isn't placed, which is acceptable. I'll pass an error_code to the iterator so a folder that can't be read yields an empty list instead of an exception. The names get sorted so the text comes out the same every time.

The test writes "caf\xe9.PRS" and a normal show.PRS into a fixture folder and opens the chooser. It finds the label, checks that it is visible, and checks that the text ends with ": caf\uFFFD.PRS". That also pins down that the valid name is not reported. Some reformatting of long lines comes along with this.